The stochastic volatility model's characteristic function is slow per node. Each complex product in the Riccati solution goes through std::complex's NaN/infinity recovery, which costs roughly a fifth of a solution. I want those products faster while giving the same bits wherever the result is finite, because pricing evaluates this at every contour node.

Right now the Riccati solve in heston.hpp is written once over double, complex and Dual<N>, and it multiplies with the plain operator*. For std::complex that operator checks every product for NaN parts so it can recover infinities, about a dozen extra instructions per multiply. The schoolbook formula, ac − bd and ad + bc, gives exactly the same bits whenever the product is finite. If a product is not finite, whatever uses it is not finite anyway, so the recovery buys us nothing here. The inverse function just above already skips the library's guards for the same reason.

I'll add a `times` in the taylor namespace: a non-template complex overload using the schoolbook formula, and a generic template that falls back to a * b for double and Dual. That lets a formula over all three types be written once, and overload resolution prefers the exact complex match over the template. heston.hpp then needs `using taylor::times` and should route its Z·Z products through it, including `polynomial`, `h2` and the discriminant. A test should confirm that finite products are bit-identical to std::complex's and that the Riccati results are unchanged.